Settings are looked up by raw string names, and each call site picks its own fallback for when a value is missing. A misspelled name fails silently, and the same setting can get different defaults in different places. Each setting should have one checked name and one default.

Today, in CreateDevicePlaylist and AddTracksToPlaylist, I set a local to 0 and pass it to ReadSettingDword with the literal "JB_Tx_OverwritePlaylists" or "Gen_DisableCompletionConfirmations". The local's starting value is, in effect, the default when the value is absent. The same two-line pattern appears in many other places, so a typo in a name compiles fine and just reads nothing. I want to replace it with a typed lookup, ReadSetting(setting::X), where each catalogue entry holds the name, the type and the default. I prefer that to named string constants, because constants alone would still leave every caller to choose its own default.

Both calls here assume 0 when the value is missing, so those catalogue entries need a default of 0. Then an absent overwrite flag still makes CreateDevicePlaylist return -1, and the confirmation message still appears. The other callers need the same check. JB_UseCLDriver was started at 1 at its call site, so its entry must default to 1. The URL_HelpATM fallback to URL_Help now happens only when the value is empty, so an absent string must read as empty. Tests should check that absent settings give exactly these defaults.